When the user or the window manager moves a top-level window, its open drop-downs (owned popups) stay at the old screen position, away from the controls they belong to. Moves the program does not make should close those drop-downs, as native Windows behaviour does.

Window::Moved checks the reported place against placesAsked. A match means the move is the echo of our own request. Anything else clears the list and takes the new top-left into rect. Nothing there touches the window's owned popups, so after an outside move a list box or menu keeps floating at the old place. The fix belongs in the unasked branch. I also compare `at` with rect.topLeft(), because a report that repeats the current position is not a move and must not close anything. The closing itself goes through an EndPopupsOf helper in the platform layer. It gathers the handles of visible owned popups whose top level is this window, then ends each one by handle, because closing one drop-down may destroy another.

Resizes need the same treatment. A spontaneous resize event whose size differs from rect.size() belongs to the window system, so the host's event filter calls the same helper for it. Tests should open a drop-down and then show three things: an outside move closes it, a move the program asked for leaves it open, and a same-place report leaves it open.